The batch formula writer always writes through GUARD: every cell in the batch is overwritten, protected or not. That is right for restoring saved formats. Other callers, though, need a plain write that leaves GUARD-protected cells as they are. Today they have no way to get one, short of writing each cell themselves. The writer should offer a plain write as an option, and every existing caller should keep the forced behaviour it has now.

Right now setFormulasBatch writes with a single constant, kBatchFlags, which combines visSetBlastGuards and visSetUniversalSyntax. The page batch and the per-shape batches for IDs beyond signed 16 bits both use it. The overflow path, writeOnItsOwn, uses SetFormulaForceU for formulas too long for a batch. So every route forces past GUARD. I want one choice that covers all three routes. If it covered only the page batch, a formula that happens to go apart would be written differently from its neighbours, depending only on its length or its shape's ID.

I'll add a two-valued enum to the header rather than a bare bool, so call sites read clearly. It goes after shapeOf as a defaulted parameter set to overwrite, so existing calls compile unchanged and behave as before. The flags become a small function: always universal syntax, and blast guards only when overwriting. writeOnItsOwn picks SetFormulaForceU or SetFormulaU to match, and writeShapeBatches gets the same argument. The header comment must say guards are overwritten unless told otherwise and that the parts written apart follow suit. The probable caller is SimulationShapeDisplay, which can pass Overwrite explicitly on restore. Tests should pin down three things. A plain write leaves a guarded cell's formula unchanged on all three routes. A forced write still replaces it. An empty batch still makes the call in both modes.